The Windows and Linux self-updaters each declare their own full settings struct. These repeat the feed fields and the install fields nearly word for word. Each `make_builder` then copies the feed fields out one by one. A new feed field has to be added in three places, and missing one drops it silently. The shared fields should live in one place.

Today the Windows `make_builder` builds a `FeedSettings` with a designated initializer. It copies current_version, check_timeout, max_feed_bytes, max_package_bytes, http, target and arch out of its own `Settings`. The Linux one does the same. Both `Settings` structs also carry install_dir, executable_name, unpack and download_page, again duplicated. The only real differences are the default target and the seams type. I'll move the install fields into a shared struct that derives from `FeedSettings`. Each platform `Settings` then derives from that and sets target in its constructor. `FeedSettings::arch` has to default to "x86_64", because both platforms relied on that default.

With inheritance, the feed comes from slicing. `const FeedSettings feed = settings;` copies exactly the base part, so no field can be forgotten. This is better than a conversion helper, which would still list every field. The slice must happen before `settings` is moved into the lambda. That is why the feed is a separate local that is passed by value and not moved. `Unpacker` also has to be declared before the shared struct. A test should pin down that the feed carries each value, including the platform target and a non-default arch.